Today a worksheet part can only be read whole. Any part above the per-part limit is refused as a suspected archive bomb, even when the XML reader would only need its first part. Every part that is read is also held in memory in full. The package should be able to hand a part to the XML reader piece by piece. The package's total budget of decompressed bytes should still apply, but the per-part limit should not, so a large sheet can be read as far as needed. The "too large" and "cannot read" messages should be in Swedish.

Right now `SheetPackage::read` refuses a part whose declared size exceeds `max_part_bytes_`, or whose declared size would push `bytes_read_` past `max_package_bytes_`. Otherwise it asks `ZipArchive::read` for at most `max_part_bytes_ + 1` bytes, adds what it got to `bytes_read_`, and checks both limits again. `each_event` builds an `XmlReader` over a complete string_view. So a big sheet either fails outright or sits fully in memory. Raising the part limit would only move the memory cost. The declared size can lie in either direction, so it cannot be trusted as a guard. The only real bound is the bytes actually decompressed.

So I want the archive to open an entry and yield it incrementally. That means a move-only reader wrapping the libzip file handle, with `ZipArchive::read` rebuilt on top of it. On the package side, a stream object appends fixed 64 KiB pieces to the caller's buffer. It charges each piece to the package's `bytes_read_` by reference, so streamed parts and later whole reads share one budget. Holding that reference means the stream must not outlive its package. When the running total passes the budget, it records the "too large" text, drops the piece it just appended and returns false. A read error records the "cannot read" text. After any failure, further calls return false straight away. A zero-byte read marks the end. As with `read`, a missing or unopenable entry gives no stream. I pull the two message texts into shared helpers so both paths word them the same way. `each_event` needs an overload taking an existing `XmlReader`. Whether `XmlReader` can already pull from a fill callback still needs a look.

Tests should cover several cases. A part larger than the per-part limit can be streamed in full when the package budget allows it. A stream that crosses the budget ends with the Swedish bomb message. Streamed bytes count against a later `read`. A damaged entry reports the read failure. `read`'s existing behaviour should stay the same apart from the new wording.